When the control file an IB keeps beside its own file cannot be created, the user sees only the system's raw words. Those words do not say which file or folder was involved, and the user asked to open or create the base, not that file. The error should name the control file and its folder, say why it lives there, and still include what the system reported.

Right now createControlDatabase removes any existing file at the path, calls store.create, and then restricts the file's permissions to owner read and write. A filesystem_error from the permission step becomes a StorageError through throwAsStorageError. Whatever StorageError store.create or removeExistingFile raises goes straight up with only the engine's text, so a user whose folder is read-only gets a message about a file they never named. I want to wrap the whole sequence in one try. That catch takes a StorageError of kind CannotOpen and rethrows a StorageError of the same kind whose message is a new ui_text string, kControlFileNotCreated. It gets the file name, the folder, and the original what() as %1, %2 and %3. Any other kind is rethrown untouched. I keep the kind so callers that branch on it behave as they do now.

Edge case: a bare file name has an empty parent_path, and I show "." for it instead of an empty folder. The new string has to be added to the ui_text header. A test should make control-file creation fail in an unwritable folder. It should check that the kind stays CannotOpen, that the message contains the file name, the folder and the system's text, and that an error of another kind passes through unchanged.